When a vehicle is destroyed with a player in it, the player's vehicle is cleared, but the state word sent to peers may still say the player is seated. Other clients would then show the player in a vehicle that no longer exists. After the next frame, the state word should drop the seated bit.

Today the test checks only that GetVehicle() returns nullptr once the car is deleted. It never looks at GetStateFlags(), which is the word that goes to peers. I suspect the seated bit, 0x10, is cached or set once at seating, and that deleting the vehicle clears the pointer without clearing that bit. I still need to look at where the flags are built. I want to fix this at the source: either the flags follow the current vehicle each frame, or the vehicle's teardown clears the seated state together with the pointer. Clearing the bit by hand in the test would prove nothing.

The test needs a frame after seating so the word is actually built, and it should capture 0x10 there to prove the bit was set before. Then it needs another frame after the delete and should expect the whole word to be 0. A combined expectation on the pointer, the seated word and the later word pins all three at once. The seat-1 case in the bus that follows must still seat the player normally afterwards.